When a file plays to its end, playback stops while sound is still queued. The last moments of audio get cut off. A short file whose sound never reached the output's start amount plays no sound at all. The player should let every track's remaining sound play out, keeping the last picture up meanwhile, before it finishes.

Today the public header has lumo_pause and lumo_set_sound_on. Nothing tells the decoder that the file is over or asks how much sound is still queued. When the player marks the file finished, whatever sits in a track's ring and in its output's own buffers is lost. An output that never got its start amount never starts, so a clip shorter than that amount is silent. I'm adding one call, lumo_drain_sound. It starts any output that has data but never started. It returns the milliseconds left to play for the longest track, and 0 when all of it has played, when the file is paused, or when there is no sound.

Each output driver reports only the bytes it still holds. The voice and block drivers get a drain entry in SoundDriver for that. The ring driver needs counts of what was written and what was played, plus care after a lost buffer. The player polls the call, holds its last picture, and probably sets a deadline so it cannot wait forever. Tests should pin down three things: a tail shorter than the start amount gets played, the return is 0 when paused, and the returned time shrinks to 0.